When a point lies exactly on a plane but its coordinates are decimals, DistPointPlane returns a tiny nonzero signed distance instead of zero, caused by rounding noise. That breaks on-plane tests and sign decisions. On-plane points should report a distance of exactly 0.

DistPointPlane computes the signed distance as (P·n − E.t)/|n|. With decimal inputs, each product in the dot product carries binary rounding error. A point that mathematically lies on E therefore leaves a leftover like 1e-19 instead of 0. Callers that test the sign or compare with zero then classify the point as just above or just below the plane. A fixed absolute epsilon is the obvious alternative, but it doesn't scale: the noise grows with the size of the terms. So I want a tolerance relative to the magnitudes involved. I'll flush the numerator to 0 when it is within the rounding error of its terms, for example a few ulps of the sum of the absolute values of the products and of E.t.

DistPointPlaneEx returns num and nn. It probably should apply the same snapping so the two stay consistent, which needs a check. I'll document the new behaviour on the declaration. Tests should pin down three things: a decimal on-plane point gives exactly 0, a point truly offset by a small but representable amount keeps its sign, and large coordinates still snap correctly.